The dry-run report cannot yet point users at problems in the uninstall configuration file. It should report unknown elements, missing or empty values and duplicate products, each with its element path and, where known, its source line. That way authors can fix their XML before running a real uninstall.

The libxml2 side of the xmldom layer can load, query and save documents. It cannot yet enumerate a node's element children, give a node's qualified name, or report where a node sat in the source. The new XMLParser::getChildElements, which the config check uses to walk the tree and build paths, needs all three. I add childElements, nodeName and lineNumber next to save. childElements walks the node's children list and keeps only XML_ELEMENT_NODE entries, in document order, wrapping each in a Node that shares the owner. nodeName reuses qualifiedName so prefixes match the rest of the layer.

xmlGetLineNo can return a non-positive value when no line is known. I clamp that to 0, which the header documents as "not recorded". The MSXML backend always returns 0, and the JSON report turns 0 into null. Tests should pin down that text and comment nodes are skipped, that prefixed names keep their prefix, and that lines are correct for a parsed multi-line file.